The same LIKE-escaping helper, which makes typed "%", "_" and "\" match themselves in search text, is copied into several search modules under different names. The car search should use one shared version so every search escapes user text the same way and fixes happen in one place.

In the MoveCalc namespace, OpenCarSearch builds a query that matches CarType, the space-stripped model text and the CarName against user input inside CONCAT('%', :x, '%'). Before binding, it runs the text through a file-local likeText, which escapes backslash first and then "%" and "_". The car tax price form, the OnCarDeJang listing search and the sale ledger module each have their own copy, one named likeEscaped. The bodies are the same, so the duplication only adds upkeep and the risk that the copies drift apart.

I'll add one LikeEscaped next to SqlQuery, declared in its header, since every caller already binds through SqlQuery. Then I'll drop the local copies and call it at each bind. In this file, withoutSpaces still runs before escaping for ModelText, and I keep that order. Escaping the backslash first still matters so the added escapes aren't doubled. A test should check that "a%b_c\\d" comes out with each special character escaped once, and that a car search for a literal "%" finds only names that contain it.